A text field can end up with a cursor or selection position outside its text, for example -50 or 9999. Keys, ctrl shortcuts, typing and copying then act on those bogus positions. Such positions should be pulled back into the text's range before any of these are handled, so nothing reads or writes out of bounds.

The field keeps `cursor`, `sel_start` and `sel_end` as plain ints, and code or callers can set them to anything. The key handling for HOME, END, the arrows, PGUP, PGDN and DEL, plus the ctrl shortcuts, tab, plain character insertion and `ctext_copy_selection`, probably trusts those values as offsets into the buffer. A negative or oversized value then indexes outside the text. Inverted ranges, where `sel_end` is the negated bad value, are likely mishandled too. Adding a bounds check at each use site would scatter guards everywhere. I'd rather clamp all three positions to 0..`ctext_length` once, at the entry of key handling and of copy, so every path downstream sees sane values.

The test should pin down a few things. It should try both a far-negative and a far-positive position with shift held, for every navigation key, and check that the cursor lands within 0..length. It should also push the ctrl-b and ctrl-d shortcuts, tab, a typed character and a copy through the same bad state. Finally, it should check that the text stays small, so no huge gap gets filled in by inserting at 9999.